When the command-line tool locks PDFs with RC4 (the 40-bit and 128-bit levels), the copies it writes do not reliably get an identifier of their own. Two different documents whose information looks alike can end up with the same identifier, and so can two locks of the same document with the same passwords. Because the key comes from the passwords and the first identifier, those copies then share an encryption key. Every locked copy should get its own identifier and therefore its own key, and each copy must still open and decrypt to its input's text in other readers such as qpdf.

The RC4 key for a locked file is built from the passwords and the first element of the file identifier. So for a fixed pair of passwords, whatever decides that first element decides the key. My guess is that the identifier now comes from properties of the document, such as its information or creation date, or is carried over from the input. That would explain the collisions: two documents with matching information, here with no creation date at all, and two runs over one file both produce the same identifier. A shared key matters because, as the test comment notes, the XOR of two copies' ciphertexts would then equal the XOR of their texts.

The fix is for the writer to give the first identifier element of each encrypted copy a fresh, unpredictable value instead of deriving it from the document. Hashing in more document fields would not be enough: the same document locked twice would still collide. The unencrypted rewrite path is a separate case. It keeps the first element of the input's identifier, and the second element is the copy's own. So the rule of making a new first element should apply only when encrypting, and that path needs to keep its behaviour.

To test this I need two documents that differ in content but not in information. qpdf can build one by putting v13.pdf's pages in reverse order (pages 3-1) into a second file. I lock both files twice into separate folders with the same owner and user passwords, at level 40 and again at level 128, which gives four copies per level. For each copy I pull the first identifier out of the trailer with a regex that expects the writer's spacing and two 32-digit uppercase hex strings. I ask qpdf for the encryption key with the user password and collect identifiers and keys in sets. Both sets must have four members. The regex is tied to the writer's exact layout, so it breaks if that formatting changes, but that is the format it writes now.

The test also has to show that a fresh identifier does not break reading. Each copy should decrypt with qpdf using the user password, and pdftotext on the decrypted file should match pdftotext on that copy's input. The copies and inputs lists run in parallel, so a mismatch points to the right file. I run this under a temporary home so the tool's state does not leak between runs.

On the include side, the test file needs <regex> and <set>. The helpers it uses (RunCommand, Field, ReadFileBytes, Quote, TTempHome) probably already exist in the fixture. I still need to check that Field finds qpdf's "Encryption key" line in its output.